The quick-start example logs in, starts the arm, reads state, runs the kinematics and watches the joint-angle push, but it never touches the board IO. That leaves new users with no worked example of the name-based IO calls. The example should also show the controller's online mode. It should list the user section's IO points, switch one user digital output on by its name and read it back, and print the online mode. Each step should report its result code and the library's text for it, as the other steps do. It should also run cleanly against the bundled simulator.

Right now the quickstart has separate steps for reading state, running the kinematics and watching the waypoint push. Each step prints its result through report. Nothing in it uses the board and tool IO part of ServiceInterface. Those calls are only documented in the header comments. Per the header, robotServiceGetBoardIOConfig lists points of given board types with value -1 and sends no traffic. The name overloads of Get/SetBoardIOStatus check the name against the library's catalogue. robotServiceIsOnlineMode reads board input CI00.

I'll add a useBoardIo step between runKinematics and watchWaypoints so the push-watching stays last before shutdown. It asks for the four user board types (digital/analog in/out) and prints the points grouped by ioType. The header says lists come out in byte order of the names. So I group wherever the type differs from the previous point instead of assuming a sort by type. I also wrap every eight entries so the line stays readable. Next I set U_DO_03 to 1.0 by name and read it back. The setter's value only has to be above 0.5 to switch a digital output on, and the read should return 1. I use the name overloads and not addresses because the point of the example is IO by name.

One wrinkle is that the by-name setter writes its own diagnostic line to standard output. My output appears to run straight into it, so I print a newline before reporting. That is a guess from observed behaviour and worth confirming against the library. value starts at -1 because a failed read leaves it untouched, and the print only happens when report says the read succeeded. IsOnlineMode gives false when CI00 can't be read, so "off" is ambiguous unless the result code is also shown. report covers that.

The simulator also needs IO hardware. That means --set-input in its options, and an IoHardware owned by Simulator and wired into SimContext. Then a run can use CI00=1 to show online mode on. A test should check three things against the simulator. The config listing is non-empty for the user types. The U_DO_03 write-then-read returns 1. The online mode follows --set-input CI00.